The scene backdrop is a mutable global that is declared extern in its header, so any file can read or rewrite it directly. Its billboards, pictures and attached flag should be private to the backdrop code and change only through its own load, attach and release routines. Other code, tests included, should get read-only access. This keeps the state's ownership clear and stops stray writes.

Today the header declares `extern SceneBackdrop sceneBackdrop`. The scene test reads `sceneBackdrop.billboards` and `sceneBackdrop.pictures` straight from that global. It checks where each billboard stands, whether pictures 4 and 8 are loaded, whether billboard 3 is on the stage after `AttachSceneParts`, and what remains after a double `ReleaseSceneParts`. The patient view test reads it the same way. I am moving the definition into an anonymous namespace next to its `KESTRINE_PROGRAM_STATE` registration. The header will offer a const accessor, `Scenery()`, in place of the extern. The same pattern is being applied to the sight probe, the movie sound, the remark box and the uniform pictures.

I considered a mutable accessor, but a const view is enough. The tests only read, and writes stay with `ScatterBackdrop`, `AttachSceneParts` and `ReleaseSceneParts`. In this test every `sceneBackdrop.` read becomes `Scenery().`. The test copies `pictures[0]` and `billboards[3].actor` before releasing, which still works through a const reference. Any other file that still names `sceneBackdrop` directly will fail to compile, so I need to check for them. The assertions themselves stay the same. They should still cover the positions, the picture presence and the release behaviour.